Building an SPI NOR instruction with its address bytes is done in more than one place, and the adapters each carry their own read-splitting encoder. The byte layout should be written once, in the shared SPI NOR code, so every caller encodes commands the same way.

Today the engine keeps a private putAddress that writes count address bytes, most significant first, after the caller has placed the opcode. Separately, the serprog and spidev adapters look up a per-selector ReadCommand and call its encode to rebuild the read instruction for each piece of an oversized read. I want the adapters to simply refuse oversized frames and report their transferLimits, leaving any splitting to the engine. The engine then needs one routine that writes the opcode followed by the address and returns the header length.

I put it as an inline helper beside withinAddressReach in the SpiNor namespace, so adapters or tests can reach it too, and I drop the engine's putAddress. The out buffer must hold 1 + addressBytes bytes. With addressBytes of 0 it writes only the opcode and returns 1. With 3 address bytes the top byte of the address is silently dropped, so callers must check withinAddressReach first. Tests should pin big-endian order for 3 and 4 bytes, the returned length, and the opcode-only case. I still need to check whether anything else uses readsplit.h.